The band editor page for the report gives no way to see or change the group fields, which are the fields whose change starts a new group and so drive the group bands. The user has to edit the setting somewhere else and gets no warning when the report query is not sorted by those fields. In that case the rows of one group need not follow each other, and a group shows more than once in the output. The page should show and edit the group fields in a readable form. It should also warn when the query's ORDER BY does not begin with them.

Today the band editor page only holds the band text editors, and the group setting lives in the project as a comma-terminated string such as "CustNo,". I plan to add a labelled line edit, with "&Group fields:" as its buddy label, and a wrapping warning label in one row on the page. Enter fills the edit with the names joined by ", " and refreshes the warning. On editingFinished the edit trims each name, writes the setting back in its stored form (for example "CustNo,Item,") and marks the project unsaved. It also rewrites the edit in its tidy form. The report page must touch only ReportGroup, and the export page keeps its own ExportGroup.

For the warning I want a light check rather than a real SQL parse. It lowercases the query, turns CR, LF and tab into spaces, and finds the last "order by ". It then splits the keys on commas and cuts each key at a space, + or -, so a direction like desc drops off, and strips a leading "#". The group names must match the first keys in order, ignoring case. If there are fewer keys than groups, or there is no ORDER BY, the check fails. A ORDER BY clause that is not the outer one could fool this, but it is good enough for a hint. Reusing the same name splitter for the setting and the ORDER BY keys keeps the trimming in one place.

The test should pin down several things: the displayed text for "CustNo,", and a warning that starts with "Grouping is on" when the query has no ORDER BY. It should check the normalised stored value and the Saved flag after an edit. There should be no warning for "ORDER BY custno, #Item desc, Qty" across a CRLF, and a warning when the order is Item, CustNo. ExportGroup must stay empty.